A canvas can show dots and lines placed in user coordinates, but a program cannot print text on it. It should be able to put a title or label at a user position, in the drawing colour, and the text should stay in place when the canvas is resized.

Right now a Surface takes text only through text(), which places a TextItem at a position in twips, with an anchor saying which point of the text's box stands there. That fits window surfaces. On a canvas, though, dots and lines are stored as 0..1 fractions across the scale (nx, ny), so they stretch with the canvas, and a twips position would not. I want a print(text, x, y, font) that converts x and y through nx and ny, anchors the text at top-left, and uses foreground_ as its colour. Adding separate nx and ny fields to TextItem would make every item in the variant bigger, so I am adding one on_canvas flag and letting x and y mean fractions when it is set.

paint_canvas then has to draw these items. It maps the fractions onto the rect the same way it maps lines, adds the font's ascent so the point is the top of the box, and calls flush() before drawing so the batched dots keep their order. The font needs a scale factor, so I am adding a text_scale parameter, and every caller of paint_canvas will need updating, which I still need to go through. A test should check that print stores the fractions nx(x) and ny(y) along with the foreground colour, and that the revision count goes up.